When something goes wrong while the alert supervisor handles a single event from a feed client (for example, the GUI side throws while the event is being delivered), that failure escapes back into the client's own call. One bad event can therefore disturb the client and the events after it. A fault in handling one event should cost only that event. The client's call should return normally, the fault should appear in the log as an error, and later alerts and connection-status events should still be delivered. Shutdown should still end the supervisor cleanly.

Right now the supervisor gives each started client an `on_event` callback. The callback runs the event handling inline, and part of that handling is emitting to the `EventSink` that `run_alert_supervisor` was given. Nothing sits between that handling and the client, so an exception thrown by `emit` goes straight out of `on_event` into whatever client code called it. The fix belongs in the supervisor's handling path, which probably needs to catch the fault there, log it as "Alert feed event dropped" with the exception's message, and return. That part still needs a careful look, so that only the one event's work is inside the guard and nothing more.

To test this I have to make the sink throw. The `Supervised` fixture always passes its own member `sink`, and other tests depend on that recording sink, so I don't want to replace it. Instead I'll give the constructor an optional second argument, a shared `EventSink` pointer. When it is set, the supervisor gets it in place of `sink`. The default stays empty, so every existing `Supervised` construction behaves as before. The `co_spawn` call gets reflowed around the changed argument, and its completion handler keeps setting `ended` and rethrowing any exception.

In the test, the sink throws only when the payload contains `"BAD"` and otherwise records the event name. I'll send three things through the client's callback: a BAD alert row, then a GOOD alert row, then `ConsumerConnected`. Both rows use tier 'B' with `min_tier` "C", which I expect passes the tier filter, since GOOD is expected to produce an emit. Each call must not throw, and the sink should end up holding exactly "new-alert" and "connection-status". That proves the GOOD alert and the status event still get through after the failure. I'll make the exception text end in a newline. The expected log line contains a literal backslash-n, so the logged message has to come out on one line with the newline escaped. I need to check whether the logger already escapes it or the handler has to. The log must contain that line exactly once, so the fault is reported neither zero times nor twice.

Finally, I send shutdown and settle the context, and `ended` must become true. This covers the risk that the swallowed fault leaves the supervisor stuck or quietly kills its coroutine.